Rendering a report picture currently changes what the graph window shows. To size the picture, the code fits the map or path, or works out the extent, and writes the result into the document's display frame. After a report is built, the on-screen graph has jumped to a different frame that the user never asked for. The picture should get its own frame for its fixed size, and the document's display frame should stay as it was. The two fit commands should still set the display frame and tell the views that it changed.

Today the fitting arithmetic and the writing are one step. `SetFrameFromBox` takes a mutable `CPlotraDoc` and assigns `m_dFrameOriginX/Y` and `m_dFrameSpanX/Y` directly. That covers the tenth-of-span margin when the map is shown, and the equal-scale widening on a planar map for a W x H target. `ViewState::FitInMapPath` gathers the box from the APs and path points, extends it to the map when shown, and calls that setter. So every caller that only wants to know "what frame would fit this" ends up overwriting the document's display frame. The report renderer is such a caller: it builds a throwaway `ViewState` and calls `FitInMapPath` at the report picture size, which resets the frame the graph window is showing.

I want to split computing from storing. `FrameFromBox` returns a `ModelRect` and only reads the document (it needs `m_bMetricXY`), so it can take `const CPlotraDoc&`. A small `SetFrame` copies a rect into the document. Likewise I pull the box gathering out of `FitInMapPath` into a free `MapPathFrame(doc, showMap, width, height)`. It returns `std::optional<ModelRect>` because there are two early exits: no data loaded, and no AP or point at all, where the `minX <= maxX` / `minY <= maxY` test fails on the infinities. `FitInMapPath` then becomes compute, `SetFrame`, `ResetWindow`, notify. I could have kept the mutating helper and had the renderer save and restore the four frame fields around it. That is fragile, though, and it keeps the renderer needing a non-const document. Returning a value lets `RenderReportPicture` take a const document and use the rect directly through `WholeFrame`.

The edge cases need to carry over unchanged. When width or height is below 1, `MapPathFrame` still falls back to `doc.Host().graphClientSize()`. In `FrameFromBox`, leaving out the equal-scale step must still return the unwidened frame in three situations: the map is hidden, the document is not metric, or the target size is degenerate. The same holds when either units-per-pixel value is non-positive or non-finite, which is now an early `return f` rather than a bare return. The widening about the centre is the same formula, just applied to `f` instead of the document fields.

Notification changes here too. `FitInWindow` called `doc.Host().updateAllViews()`, while `FitInMapPath` reset the window and notified nobody. Both should now report `doc.Notify(DocChange::Frame)` so views react to a frame change specifically. `FitInWindow`'s own order stays the same: it sets the grid from the box, sets the frame, and resets the window if data is loaded.

Other callers have to follow. The demo document builder's `SetDemoFrame` used `SetFrameFromBox` and now has to assign the returned rect's fields itself. The header declaration changes to the new signatures and needs `<optional>` and the geometry header for `ModelRect`. `RenderReportPicture` should use `MapPathFrame` for the path case and `ExtentFor(...).frame` otherwise, with a fallback to the current display frame when neither yields a rect. The construction of that fallback rect, including the field order, still needs a careful look against `ModelRect`'s layout. Any other callers of `SetFrameFromBox` in the project still need checking.

Tests should pin down three things. First, rendering a report picture leaves all four display-frame fields of the document bit-identical. Second, `MapPathFrame` returns exactly what `FitInMapPath` then stores, both with the map shown and hidden and with metric on and off. Third, `MapPathFrame` yields nothing for a document without data and for one with neither APs nor points. A case with a wide box on a tall target should also confirm the equal-scale widening keeps the centre fixed.